The PulseAudio track tests judge each tone against a fixed -12 dBFS. On a busy machine a starved player delivers less, and the tests fail although the track is right. Nothing covers a sound server that is held up for a while and then hands over its late-captured audio at once: the track should keep every frame, where it now lays silence 40 ms behind the present. A suspended output must still not hold packets back. The tests should judge the track against what the server actually delivered and cover both cases.

Today MixesTheOutputAndTheMicrophone plays a 440 Hz tone into test_out and a 1000 Hz tone into test_mic_feed, captures the track, and has check_track_clip run in "levels" mode, expecting both tones at -12 dBFS in a fixed window. The lost-microphone test does the same for its 660 Hz tone, taking the median of 100 ms blocks so a brief starvation does not count. Both assume the server delivers the tone at full level. On a loaded machine paplay can be starved, the server then delivers less, and the track faithfully carries less. The test fails while the code under test is correct.

The better yardstick is the server's own output. I will record test_out.monitor (two channels) and test_mic (one channel) to float files in the test directory while the tones play. Then check_track_clip compares in an "against" mode: each tone's level in the track, over the same 0.3 to 1.5 s window, must match the level in its recording within half a decibel. That still catches a wrong gain, or a lost or doubled block of samples, but not a starved player, because the starvation appears in both. Each tone spec carries the nominal -12, the reference file and its channel count. The recorders have to be connected before the tones start, so I wait 200 ms after opening them, and I stop them with SIGINT after the track stops so their files are complete. The lost-microphone test gets the same treatment, with its window beginning at 0.5 s, past the loss.

play now reports failure and returns the player process, so each call is checked with ASSERT_TRUE and the player is kept alive for the length of the test. The 1000 I pass is probably how much of the tone the server buffers ahead, so a briefly starved player does not underrun at once. The sibling audio-program and device tests have their play_tones helpers changed to return the players instead of a bool, for the same reason.

The larger gap is a held-up server. When the server stalls, it later hands over what it captured, stamped with the capture time. If the track treats the gap as an idle source and lays silence 40 ms behind the present, those frames get cut. The fix belongs in the track's read path: a source that is late, not idle, should wait up to the lag bound. The new unit test there pins both behaviours. The integration test I add here, AHeldUpServerLosesNothingOfTheTrack, plays a 6 s 550 Hz tone with the same deep buffer, waits until the server is really playing it, then holds the server for 300 ms inside the judged window. The track must match the monitor recording within half a decibel; 300 ms of laid silence would cost about 0.8 dB. There must also be no stops.

The opposite risk is a suspended sink, which is truly idle. If the track waited for it as it waits for a late server, every packet would lag by the 500 ms bound. So OutputSuspendedStillGivesPacketsOnTime also checks lateness: arrival time minus pts for each packet, sorted, with the median under 300 ms. Using the median means one slow wakeup does not fail the test. That needs the algorithm header for std::sort.

I keep the onset printout in the mix test, since the report still carries the first sound's sample. The cost is a few extra files per test in the test directory.